Every message fetched over POP is read whole into memory before it is handed to the saving code, even though it already arrives in a spool file. For very large messages, such as ones with big attachments, this means holding the entire message in a string, sometimes twice, while it is converted and saved. Handlers should be able to take the message as it lies in its spool file and read it in pieces. Existing handlers that want the whole message as a string must keep working unchanged.

Right now `Retrieve` sends RETR, calls `ReceiveMessage(size)`, and immediately does `ReadAll()` on the `TSpoolFile` it gets back. `RetrievePipelined` keeps the spools of the batch and then reads each one fully into a string before calling `HandOver`. `RetrieveMessage` goes through `Retrieve`. So `HandOver` only ever gets a `std::string&`, and it passes that to `OnUserMessageSave` or writes it with `WriteFileAtomic`. The spool is already on disk, and turning it into a string is what forces the whole message into memory.

I want to split `Retrieve` so that a `RetrieveSpooled(index)` returns the spool, and `Retrieve` just becomes `RetrieveSpooled(index).ReadAll()`. That keeps its behaviour exactly the same for existing callers. `HandOver` will take a `const TSpoolFile&`. A new `OnUserMessageSpooled` event gets the spool directly, and when it is set, `OnUserMessageSave` is not called. If it is not set, I read the spool into a string only at that point and fall back to the old path: `OnUserMessageSave`, or `WriteFileAtomic` to `msg_N.eml`. `OnRetrieved` still fires in both cases. I considered replacing `OnUserMessageSave` outright, but that would break every handler that expects a string.

The mailbox wrapper can then switch to `OnUserMessageSpooled`. It would forward to a new `saveSpooled` event, or else to `save` with `ReadAll()`. Reading in pieces needs a `ReadAt` on `TSpoolFile`, and the conversion code needs a spool-based entry point. Tests should check that:
- only the spooled handler runs when both are set;
- `OnUserMessageSave` still gets exactly the unstuffed bytes when it is set alone;
- the default file write still happens;
- in pipelined batches, each spool stays valid until its handover.